The screens keep their shared state in loose globals: the end screen's "not saved" lines, the pause text's position and step, and the replay-watching flag, alongside the pictures and menu buttons. It should all live in one place. That makes it easy to find, and tests can save and reset it directly.

Right now this header declares seven extern globals, and a painting source file defines them. They are recordNotSavedText and replayNotSavedText as 128-char Windows-1252 buffers, pauseTextX and pauseTextY starting at 0, pauseTextDx and pauseTextDy starting at 2, and watchingReplay starting false. Pictures and menuButtons look to be separate globals of the same kind. The tests already juggle these one name at a time. The paint check, for example, saves all four pause values and restores them around drawGameScreen. I want a single screenState object that holds pictures, menuButtons and these fields, declared in its own header. I don't want to add more externs here.

To do that, I drop the declarations from this header and the definitions from the paint file. Every user then includes the new header and writes screenState.x. That covers the drawing code, the game-screen test's TearDown and button setup, and the lab paint check. The field defaults must stay the same: zeroed text buffers, a step of 2 in each direction, and watchingReplay false. The kReplayHelpCard and kReplayEndCard constants stay in this header. The existing tests should keep passing without changing their behaviour, and that is the pin. The pause-step round-trip through paintGameWindow is the likeliest place for a mistake to show up. I still need to look for other readers of the old names.